When the main window comes up, the app should sign on to the mail system first and only then start its timer. Right now nothing reacts to the window being shown or becoming the active window, so that startup step never runs in the right order.

MainWindow currently overrides event, closeEvent and eventFilter, but not showEvent. Nothing hooks the moment the window becomes active, so there is no single place where the mail sign-on happens before the timer starts. I am adding a showEvent override and a private activated() method. The method signs on to the mail system and then lets the timer run. Both are declared in the header, and their bodies still need writing in the implementation file. The event override probably also needs to call activated() when the window is activated. Whether the window-activate event is better than showEvent alone is still open. A window can be shown more than once and activated many times, so activated() should probably guard against signing on twice.

In the same pass I am tidying the settings form. optMAPI (SMTP) becomes checked by default, so there is always a mail choice before sign-on, and the forms keep their fields at natural width. Any test should pin down two things. The sign-on must come before the timer starts. Activating the window again must not start a second timer or a second sign-on.